velmorta-export writes a fab set without checking the board against a board house's limits, so faults such as holes too close together or overlapping lands go unnoticed until the house rejects the board. The export should check the board, report what it finds, and be able to fail a build on it.

Today the header's comment gives the command line as velmorta-export [--config PATH] [--timestamp] BASE. RunExport's contract is simple: it returns 0 when every file is written, and 1 otherwise, with the reason on err and nothing written. Adding a board check breaks that clean split. A failing check should not stop the set from being written, because the files are still useful. A CI user, though, wants a nonzero status to act on. So I am keeping 0 as the default whatever the check finds, and letting --fail-on errors or --fail-on warnings turn findings into 1 with the set written anyway. That way existing callers see no change in exit status. The header comment has to document this second meaning of 1 and the new options: --limits, a repeatable --limit NAME=MM, --fail-on and --no-check.

In the implementation, the options accept both "--name VALUE" and "--name=VALUE", and a missing value raises a usage error. The usage text also grows. Tests should pin the set listing, which now includes BOARD-check.txt and .csv. They should also pin the summary line and the err message under --fail-on errors. The single-sided example should exit with 1 while every file is still present.